Every decoded video picture is converted to 32-bit RGBA on the CPU before it reaches the view, even when the view could take the YUV 4:2:0 planes directly and convert them in its shader. This wastes CPU time and upload bandwidth on ordinary 8-, 10- and 12-bit 4:2:0 video. Such pictures should go to the view as they were decoded, with their colour matrix and range. RGBA should stay available for the cases that still need it.

Today the picture converter only knows how to scale and rotate a frame into RGBA. It has colourDetailsOf(), which reads or guesses the sws matrix and full-range flag from an AVFrame. The player needs one question answered per frame: can the view take this frame's planes unchanged? If it can, the player needs the planes, strides, size, bit depth and colour in a form the texture side understands. I'll add a static helper to the converter for this. It accepts YUV420P, YUVJ420P, YUV420P10 and YUV420P12 with positive dimensions and three non-null planes with positive linesizes. With a null out pointer it only answers the question, so storePicture() can use it as a cheap test. Otherwise it fills a PlanarPicture. The matrix comes from colourDetailsOf(), so the guess stays the same in both paths. ITU709, SMPTE240M, FCC and BT2020 map across, and anything else falls back to Bt601.

The frame pointers are borrowed, not copied. The player therefore keeps the frame alive by moving its reference into a kept AVFrame. It converts to RGBA lazily, only when asked. It takes the planar path only for a single stream, no rotation, and unchanged size, because the converter's scaling and rotation would otherwise be skipped. A test should run the projection cases both ways and check that the texture ends up in the YUV sample layout when the run asks for it.